The calibration tool, the quality benchmark and the quality test each build the synthetic scene's options for a sequence by copying the same five fields by hand. That setup should live in one shared place, so the three cannot drift apart and all score the same scenes.

Today make_scene, run and quality_run each declare a synth_options and set seed, light_amplitude, light_period, night and people one line at a time. Each copies from its own sequence struct: scene_kind, sequence and quality_sequence. If one of them later sets another option, or maps a field differently, the table would be calibrated on one scene and scored on another. The header that the three already share for brightness/contrast steps and block coverage is the natural home for this.

I'll add a static inline helper there that takes the five values as plain arguments and returns the options. I'm not making it take a struct, because the three callers hold different sequence types. That means the header has to include the synthetic capture header. Every other field of synth_options keeps its default from declaration, as it does now, so scenes are unchanged. A test should pin down that sequences produce identical frames before and after the change.